Compositing large documents is slower than it should be. Each pass clears the whole box the caller names, even when only a few small layers were drawn inside it. Every pixel also goes through the full blend arithmetic, including the common case where a fully opaque source covers a fully opaque canvas, or a normal-mode layer is fully opaque. I want composites to run noticeably faster without changing a single output pixel in any blend mode. Clearing must still leave the named area transparent white.

Today `blendRow` takes `sa` from the coverage, reads the canvas pixel, and has one shortcut: when the canvas alpha `da` is 0, it writes the source colour with alpha `sa`. Every other pixel gets `Op::apply` plus the general compositing step. That step computes `den = sa * 255 + da * (255 - sa)`, takes `div255(den)` for alpha, and then does per-channel work. `Compositor::clear` clips the caller's box to the document and fills every row of it with `kTransparentWhite`, however little of that box any layer touched.

Both costs hit the common case hard. Most layers are opaque over most of their area, so `sa == 255` is frequent. Once the background is drawn, `da == 255` is frequent too. With both at 255, `den` is 255·255 and the alpha comes out as 255, so the result is just the mixed colour from `Op::apply`. I plan to write it directly. For normal mode with `sa == 255`, the source replaces the canvas outright, so the same early write the `da == 0` case uses fits. Only normal mode can take that route, because the others still mix with the backdrop. I will add a `kNormal` template flag and set it only in the default branch of `rowBlender`, which covers normal, dissolve after its coverage test, and pass through. Before relying on either shortcut I have to check the per-channel formula by hand and confirm it reduces exactly to these values for those inputs, rounding included. A comment in the code will state that the shortcuts give what the general formula gives.

For clearing, the code already keeps `touched`, a single running bounding box. Clearing only that box is the obvious option, but two small layers in opposite corners would still make it cover almost the whole canvas. A per-pixel mask would cost memory and a scan. I will instead keep a `dirty` list of boxes in `State`, appending each non-empty `area` in `draw`. `clear` then fills only each dirty box's intersection with the requested box. It drops a dirty box only when that box lies wholly inside the request, and keeps it otherwise, so a later clear still reaches its remainder. A kept box may be refilled partly twice, which costs time but not correctness. Overlapping boxes are likewise filled more than once.

Some edge cases need care. A dirty box that misses the request yields left ≥ right or top ≥ bottom. Then the loop does nothing, the box does not count as whole, and it stays in the list. The new `clear` no longer clamps to the document itself. That is fine only because `area` is already clipped to the document in `draw`, which I should confirm holds on every path. The whole approach assumes every pixel outside the dirty boxes is still `kTransparentWhite`. I need to check that nothing else writes the canvas, and that wherever the canvas is allocated or reset, `dirty` is emptied along with it. The list also grows with every draw until a clear drops entries, which is probably fine for normal use.

In the reader, several locals such as `length`, `unit`, `type` and the mask fields are now zero-initialised before the cursor fills them. At least one error message formats `length` or `type` even when the read fails, so it no longer prints indeterminate values.

Tests should blend opaque source over opaque canvas in every mode and compare against the general path, for example by pushing coverage through values near 255. They should do the same for normal mode over a partly transparent canvas. For clearing: draw scattered layers, clear a box that covers some of them only partly, and check that the box is transparent white and pixels outside it are untouched. Then a second, larger clear should leave the whole canvas transparent white.